When the comparison analysis is switched off but Monte Carlo simulations are requested, the analysis report in ANALYSIS.OUT can still begin with leftover content from an earlier run. The report should start with the Monte Carlo section so users only see results from the current run.

In analyzeOptimalStrategy, the comparison section goes to ANALYSIS.OUT through writeAnalysisSection, and a non-zero a.Nsim then runs monteCarlo. I infer that the comparison is only written when a.analysisSwitch is positive, and that monteCarlo probably adds its section to the existing file rather than creating a new one; both need a look. If both hold, a run with the switch at zero or below leaves whatever ANALYSIS.OUT already holds in front of the simulation output. For mode 1 the run then shows that mixed file with showFile.

I will remove ANALYSIS.OUT with deleteFile just before monteCarlo, and only when a.analysisSwitch <= 0. I will not clear the file unconditionally, because that would throw away the comparison just written when the switch is on. A test should place a stale ANALYSIS.OUT in the work directory and run with the switch at zero and Nsim non-zero. The report should then begin with the Monte Carlo section. With the switch positive, the comparison should still come before it.